Source formatting has drifted across the tree. Includes are listed out of alphabetical order, and several statements run past the column limit the rest of the code keeps to. This test file and its neighbours (the app controller, main, the notification and password-store tests) don't match what the formatter would produce. That makes formatting checks noisy and buries real changes under whitespace churn. Bring these files into line with the project's formatting style without changing behaviour.

In this end-to-end test, the include block puts "app/ApplicationController.h" after the base headers and "launch/ScreenLaunchParts.h" after the ui header. The ordering is not alphabetical. Two lines in the idle-logout download test also run long: the DownloadRecordApplication construction with the formatted URL, and the ASSERT_TRUE on QFile::exists with its streamed panelTitles message. These look like what clang-format would flag, given the sorted includes and the wrapping style used elsewhere. I'll reorder the includes by path and wrap those two statements the way the formatter does: the constructor argument goes onto a continuation line, and the streamed message moves to its own indented line.

The same pass covers the other files in the set. The ApplicationController constructor signature, defaultDocumentsDirectory, and the notification handlers get rewrapped, and its includes get sorted. main's controller construction is split. The NotificationCenter and PasswordStore tests are re-indented. The one thing to watch is that include reordering can expose a header that relied on an earlier include. I'll probably need to build to confirm nothing depended on the old order. No logic changes, so there is nothing new to test. The existing suite, this download test included, should pass unchanged, and running the formatter in check mode afterwards should report these files clean.